On the mode select screen, the hard button looks the same whether or not hard is unlocked. Clicking it while locked only pops up a notice. The button should carry a visible lock while hard is unavailable, and drop it once the second easy pack is open. That way players can tell beforehand.

Today SG_WINDOW_GAME_MODE::OnOpen fills in the easy and hard total labels and may start the tutorial. It does nothing to mark the hard button as locked, so the only feedback comes from the notice after a click. The player already tracks whether hard is available through IsSecondPackOpen. I'll add a widget id for the lock in the header, probably a lock image in the mode select layout. In OnOpen I'll set its visibility to the negation of that flag. OnOpen runs each time the window opens, so the lock updates after the player unlocks hard and comes back.

I'll look the widget up with FindById and guard against null, so a layout without the lock widget still works. The layout file still needs checking to confirm it holds that id. The test should cover both cases. With only Pack01 open, the lock exists and is visible. After hard opens and the window is reopened, the lock is hidden.